The big timecode text is sized only when the window is resized. When the number of senders shown changes, the other displays take a different share of the window, and a font chosen for fewer lines cuts off the first and last senders. The timecode should fit whenever the sender list changes.

Right now the label font is computed only inside resizeEvent, using TimecodeText::labelFontSize with the label's current geometry. SendTimecodeTimeOut rewrites senderText on every tick but never resizes the font. So when senders appear or disappear, the layout gives the time label a different height while its font stays sized for the old line count. I'll move the sizing into its own ScaleTimeLabelFont method. resizeEvent will call it, and so will SendTimecodeTimeOut, but only when count differs from a new shownSenders member. That way I don't recompute the font on every timer tick. The label's geometry is stale until the layout runs, so I activate columnLayout first. The sizing call moves to shownLabelFontSize. timeLabel becomes a TimecodeLabel, so the header needs a forward declaration.

In LCD mode timeLabel is null, and the method must simply return. A test should change the sender count without resizing the window, then check that the label's text still fits its geometry.